When the game's window is created and the application icon cannot be loaded, the behaviour is inconsistent. If the icon resource is missing or its number matches no known icon, nothing happens and nothing is logged. Only a failure while decoding the image produces a warning. We want every case where the window ends up without its icon to log a single warning line, and never to throw. The line should give the icon resource number and the reason, so a missing AppIcon.png shows up in the log instead of going unnoticed.

Right now ApplyWindowIcon returns early when video is not initialised or there is no resource manager. Otherwise it loops over kIconResources and skips any entry whose id does not equal m_IconResourceId or whose file FindInfo cannot find. So a missing resource or an unknown number is skipped with no log. Only an Exception from NewImageFromResource gets logged, and in a different format. I want to resolve the name first and then collect a reason string for three cases: no icon has that number, the resource "name" is missing, or the image raised an exception, in which case e.what() is the reason. Each case falls through to one Log call: "WARNING: Coult not load application's icon; iconResourceNumber = %d; reason = %s". Success returns before reaching it. An id of 0 means no icon was asked for, so it should return quietly rather than warn.

A single shared message is better than adding a log to each branch. It keeps the wording in one place, and tests can match it exactly. I am keeping the "Coult" spelling as it is.

For the test, the application test needs a TestApp that can point m_ResourceManager at the tests' shared resources. Its destructor must null that pointer, because the application does not own that manager. The test starts the SDL video subsystem and sends the log to a capture file under the temp home. It calls Start, then SetWindowHandle, and expects no throw. OnWindowCreated posts MAKO_RESETWINDOW, so the test should clear the posted-event queue afterwards. It then checks that the log contains the warning for number 101 with the reason that "AppIcon.png" is missing. It restores the old log path right after SetWindowHandle, and finally it shuts video down.